The alphabet header claims to spell each rule of the result-file syntax once, but the scanner still keeps its own knowledge of which byte opens which kind of field and which two-byte line-start markers switch to which calibration. The token-start list and the marker letters in the header are typed out by hand, separately from that knowledge, so the two can drift apart. I want the opening marks, what each one opens, and the line-start markers with the calibration each one selects declared once, in the alphabet. The scanner's dispatch and its byte searches should follow from that one declaration.

Today the alphabet header holds two hand-written arrays. kTokenStarts lists the line end, the two quotes, '!', '(' and '{'. kMarkerLetters lists 'E' and 'F', the first letters of F1, F2, EF and ED. From these come the 256-entry tables kIsTokenStart and kIsMarkerLetter, and the 16-byte token_starts search is checked against them. The scanner still owns the start-condition enum and decides for itself what each opening byte means. The second letters of the markers, and which calibration each marker selects, are never declared in the header at all. So the header's claim that the rules are spelled once only covers the first-byte tests.

My plan is to move Condition into the alphabet namespace, since the marker table has to name a condition. I will add a small TokenKind enum that says what a byte opens outside a calibration line: plain, quoted text, float field or integer field. kOpeningMarks then pairs each of the five marks with its kind, keeping the comments that '(' is unsigned and '{' signed. kLineStartMarkers lists the four markers with both bytes and their condition. F1 and EF feed float calibration; F2 and ED feed double calibration.

Everything else is derived from those two tables. kTokenStarts is built by a constexpr lambda as '\n' followed by the opening-mark bytes, so its size stays one more than kOpeningMarks and table_of and the SIMD check keep working on it unchanged. kTokenKinds maps each byte to a kind, with every byte left at kPlain except the marks. kIsMarkerLetter is built from the markers' first bytes, so 'F' is set twice, which does no harm, and kMarkerLetters goes away. I could keep a hand-listed kMarkerLetters and just check it against the markers in a test. But deriving it removes the duplicate outright, and that is the point of the change.

I also want one-call accessors for the scanner: token_kind, is_marker_letter and closing_mark, next to is_token_start and is_hex_digit. Then the scanner never indexes the tables with its own unsigned-char casts. token_starts_of_block, the 64-byte wrapper around four 16-byte searches, goes too; I expect the scanner loops over 16 bytes through copy_to_token_start instead. I still need to grep for other callers before deleting it.

The scanner then has to change with the header. It drops its local Condition and uses alphabet::Condition and alphabet::TokenKind. Its dispatch on a token's first byte should switch on token_kind. Its marker handling should probably walk kLineStartMarkers to find the condition rather than compare bytes by hand. I'll also take the chance to name the 16-byte stride there, rather than leave a bare 16 in its loops. The integer conversion table stays indexed by opener and closing mark. That is fine, because both '(' and '{' map to kIntegerField and the scanner still tells them apart by byte.

The tests should pin down several things. kTokenStarts must equal '\n' plus exactly the five marks. token_kind must return kPlain for every other byte, '\n' included, since the line end is a token start but opens nothing itself. is_marker_letter must be true for 'E' and 'F' only. Each marker must map to its condition. The existing check of token_starts against kIsTokenStart should then cover the derived array with no further work.